When the replace window opens for the first time, with no remembered position, it sits on top of the main window and covers its buttons. It should open beside the main window instead, so both windows stay usable. A position the user has already kept must still win.

TReplaceForm::showEvent hands off to QWidget::showEvent and then, for non-spontaneous shows, runs its guarded setup. Nothing decides where the window goes when the window store holds no saved geometry, so it lands wherever the system puts it, which is usually over the main window. The journal form has the same problem and is getting the same fix. The new shared helper PlaceBesideAppWindow puts a window to the right of the main window, or to its left if the right side has no room, or else at the screen's right edge. I'd rather reuse that helper than write separate geometry code in this form.

The placement has to happen before QWidget::showEvent. It only applies when store_->HasPlacement() is false, so a restored position is never overwritten. It also has to skip spontaneous shows such as un-minimizing, so the window doesn't jump. Unlike the journal form, I don't add a one-time flag. This form's later non-spontaneous shows are probably rare, and once a place has been stored, HasPlacement stops the helper from running anyway, though I still want to check when the store saves. A test like the journal's is worth adding: with the settings file removed and the main window at the left or right screen edge, the replace form's frame must not intersect the main window's frame and must sit on the expected side.